Placing controls from the form's design table needs local lambdas in every form. Each one unpacks a TwipsRect or TwipsPoint by hand before passing it to the scale, which is repetitive and easy to get wrong. The scale should accept the design place types directly so forms can convert them in one call.

Right now TwipsScale only offers overloads that take separate doubles: a rect from left, top, width and height, and a point from left and top. Form1::CreateControls gets around this with two lambdas, `at` and `pictureAt`. They pull the fields out of TwipsRect and TwipsPoint and forward them. Any other form reading a design table probably needs the same boilerplate. The cleaner fix is for the scale to understand those types itself. So I add ToPixels overloads for const TwipsRect& and const TwipsPoint&. They delegate to the existing double-based versions, which keeps the rounding in one place. That means the header now includes app/design_place.h.

With the overloads in place, Form1 can drop both lambdas and call scale.ToPixels(design.x) directly. I expect no change in resulting geometry, since the conversion path is the same. A test should check two things. First, ToPixels of a TwipsRect equals the four-double call with the same fields. Second, the TwipsPoint overload equals the two-double call.